The MPEG source filter (Nerithon) and the demux filter (Calvadex) each carry their own copy of the output-pin naming rules and of the handlers for the disc-compliance, start-time and container-type control properties. Seeking setup is also done per filter. The copies can drift, so the two filters may name pins or report these properties differently. The source filter should name its pins and answer these three properties exactly as the demux filter does. It should also advertise its seeking capabilities the same way, while keeping its own file-in-use and stream-layout properties.

Today Nerithon::FormatPinName zeroes the buffer and picks a kind from the low byte of dwStreamId: "MPEG Video" for 0xE0–0xEF, "MPEG Audio" for 0xC0–0xDF, then AC-3, LPCM or DTS through the Is*Audio helpers. It prints "%s [PID %d]" for transport streams and "%s [0x%2x]" otherwise, using bSubStreamId when the id is 0xBD. It then widens the text into a name of 25 characters including the terminator. Calvadex has a copy of the same function in its anonymous namespace, taking the CMpegInformation as a parameter, with its own kPinNameChars. Nerithon::Get also handles MPEGCTRL_PROPERTY_DISC_COMPLIANCE, START_TIME and CONTAINER_TYPE itself, and Calvadex::Get has near-identical cases.

The cause is simple duplication. Both filters derive from CDemuxFilterBase, and the base can already reach the stream table through GetMpegInformation. I plan to move pin naming into one shared FormatStreamPinName, which takes the CMpegInformation and the record, with one shared buffer-size constant. Both CreatePins paths will size their arrays from it. Nerithon keeps its FormatPinName member as a thin forwarder, so nothing that calls it has to change. For the properties I'll add GetSharedControlProperty on the base. Each filter's Get falls through to it from its default case before returning E_PROP_ID_UNSUPPORTED. Their own cases stay where they are: FILE_IN_USE, the stream-layout compare, and Calvadex's input count.

I considered a simpler option: keep the cases in each Get and only share small helpers. The switch bodies would still be duplicated. The size checks and the values reported could still drift, which is the problem I'm trying to fix. A fall-through in the default branch keeps each filter's specific cases first, so a filter can still override a shared id if it ever needs to.

There are behaviour details to watch. The shared start-time case returns RunStartTime(), where Nerithon used to return m_tStart. I need to confirm these agree for Nerithon, probably through the base. The shared container-type case reports MPEG_STREAM_UNKNOWN when there is no information object. Before, Nerithon read m_info directly. The shared helper writes nothing and returns true when BeginPropertyGet fails, and it no longer returns S_OK explicitly on success. So the hr the caller returns must come out of BeginPropertyGet as a success code. I need to check that BeginPropertyGet sets it, and how Nerithon initialises hr.

Seeking moves onto a CDemuxSeeking base that receives m_csFilter. Nerithon advertises CanSeekAbsolute, CanSeekForwards, CanSeekBackwards and CanGetDuration. Calvadex also adds CanGetStopPos, and I'll keep that difference. In Load, the reset of m_locate goes through SetLocate instead of assigning the field directly. That probably keeps any state held by the seeking part in step with the locate record. I'll check that m_locate, which is still set in the constructor's initializer list, is the same storage SetLocate writes. Once the moved code is gone, the cstdio and DiscCompliance includes are no longer needed in this file.

Tests should pin down the exact pin name strings for video, MPEG audio and the 0xBD substream cases, in both program and transport modes. They should also cover truncation at the shared size limit and the zero-filled buffer for unknown streams. For the properties, they should check that all three ids return the same values and sizes from both filters as before. A too-small buffer or a null pointer should still give the BeginPropertyGet error. An unknown id should still return E_PROP_ID_UNSUPPORTED. FILE_IN_USE should be unaffected.